The prompt text helpers that print an issue's clarifications and its file deltas take loose JSON today. They quietly tolerate missing keys, non-objects and non-arrays. These helpers should work with the issue's typed clarification and delta records instead, so that malformed shapes can no longer reach a prompt. The utils test should check the empty-delta message as well.

Right now print_clarification and collate_deltas take an ordered_json. They return "No clarifications." or "No code changes." when given a non-array or an empty array. Each entry's text fields are pulled out with contains checks and text_of, a delta's deleted flag is read with value, and non-object deltas are skipped. That defensive parsing exists only because the issue is held as JSON. Callers across the codebase are moving to a typed issue with Clarification and FileDelta records, so the helpers should take vectors of those, and the shape checks go away. Keeping a JSON overload would only keep the looseness alive.

The utils test currently builds inputs with json::parse. It should switch to brace-initialised records: a clarification is question and answer, and a delta is filepath, deleted, explanation, in that order. The expected output text stays the same. The test should pin down both the joined output and the two empty-input messages. Adding a check that collate_deltas({}) gives "No code changes." covers the empty path that the test did not exercise before.